The NetworkManager end-to-end test still seeds and clears the device identity by writing the raw PKCS#12 archive under the certificate key in user defaults. It also checks key sharing through a no-argument `isPrivateKeyShared()`. The app now keeps its identity through the account session as a persistent identity reference, so this test no longer exercises the real path. It should install, read back and tear down the identity the way the app does, and check sharing for that specific reference.

Right now `initTestCase` stores the gateway-issued archive under `DefaultsKeys::certificate`, and `cleanupTestCase` removes that key. `tunnelThroughNetworkManager` rebuilds the reference by passing the stored archive back through `KeychainService::persistentReference`, then calls `isPrivateKeyShared()` with no arguments. Provisioning now goes through `Session`: the archive is imported into the session's identity store, and `replaceIdentity` records the reference. Code that reads the identity probably asks `Session::identityReference()` and no longer reads defaults, so the old seeding likely leaves the backend with no identity. The tunnel test does the same thing, and I'll mirror it here. I turn the archive into a reference with `persistentReference`, install it with `Session::shared().replaceIdentity`, and verify both the reference and the replace succeeded. Teardown becomes `Session::shared().logout()`, which should drop the identity and credentials together rather than leave a stale key behind.

In the test body I read the reference from `Session::shared().identityReference()` and do not derive it from the archive again. That way the assertion follows whatever the session actually holds. The sharing check becomes `isPrivateKeyShared(IdentityStore::standard(), reference)`, which names the store and the reference explicitly. The access-list assertion, which expects the NetworkManager daemon application among the allowed applications, stays as it is. I add the `account/Session.h` include. The test should pin down that the identity the session reports is the one whose key the VPN daemon was granted access to.